The help menu item in the main window and the Help buttons in the dictionary list and set-word dialogs each open a help page in their own way. If the help files are missing or fail to open, nothing tells the user. I want one shared and consistent way to open help pages that reports failures to the user.

Today TMainForm::mnuHelpIndexClick calls ShellOpen on ExpandFileName(ProgramFolder() + "/../Help/TavoDic_html/html/HID00000001.htm"). The dictionary list and set-word dialogs build the same kind of path for HID00000007 and HID00000008, but they skip ExpandFileName. So the help folder path is repeated in three places and handled slightly differently in each. Any error from ShellOpen is ignored in all three. I'll add one shared helper that takes a parent widget and a page file name. It owns the base folder and the path normalisation, and it can use the parent to show a message if the file is missing or won't open. The other option, copying a file-exists check into each handler, would just repeat the problem.

In this file I'll replace the call with OpenHelpPage(this, "HID00000001.htm"). I'll also drop the Files.h and Process.h includes, since they probably only served this call, though I need to check nothing else here uses them. The PageFilling guard stays. A test should check that the helper builds the right absolute path for a given page, and that a missing page leads to a visible error instead of silently doing nothing.